The files panel has no way to scan a paper document into the selected subject's folder. Users want a "Scan..." command on the panel's toolbar and in its right-click menu, next to "New folder" and "New memo". It should write into the listed folder and refresh the file list afterwards. It must obey the same rules as the other writing commands for archived subjects and for subjects without a folder.

Right now the files panel builds its toolbar actions through the `tool` helper and its popup entries through `menuItem`. The last ones are `CmdNewMemoTool` and `CmdNewMemoPopUp`. There is nothing for scanning. A scan window exists, and what's missing is a way to reach it from the panel. I'll add a `CmdScanTool` with a grey "S" letter icon, like the memo's "T". I'll also add a `CmdScanPopUp` entry after "New memo...". Then I'll declare both in the header and route both in `connectControls` to one handler, `CmdScanToolClick`, the way rename, folder and memo share one handler per command. The command itself, `FilesScan`, reuses the checks the other writing commands use. There is the archive-volume denial with its own "Denied scan" text, the "No folder for this subject !" message, and the inside-subject check. Reusing them means scanning can't get around them.

The scan form is modal and is given the folder listed now. Its saved callback guards the panel with a `QPointer`, rereads the list, and calls `filesChanged` so the new PDF gets indexed. Tests should pin down several things. The toolbar action and the popup entry should both be present, each with its caption and the command it reaches. The full popup caption list should end in "Scan...". The archived-subject denial and the no-folder message should both fire for scan.